The check on canvas size only reads a grid or overlay canvas when the primary item itself is one. A HEIF can hide a large grid or overlay canvas deeper: inside an overlay, behind further derivation, or as the primary's alpha. libheif still allocates those canvases in full. The check should see the largest such canvas anywhere in the primary picture, so oversized images are caught before decoding.

Today primaryCanvasSize looks up the primary's type and returns false unless it is "grid" or "iovl". It then reads only that item's first extent, from the file or from idat. It never looks at the items that feed into the primary. An overlay made of grids, a grid derived from another derived item, or an alpha item that is itself a grid therefore goes unmeasured. Yet libheif allocates and fills each of those canvases whatever the ispe says. I will gather the primary, its "auxl" alpha, and every item reached through "dimg" references, at any depth. The walk uses a visited set and a pending stack, so a reference cycle cannot loop forever. I read each grid or overlay among those items and keep the one with the largest width times height.

An item whose place is missing, has no extents, uses a method above 1, or fails to parse is skipped. Before, such an item made the whole call fail. The call now returns false only when no readable canvas is found, since the function returns largest > 0, so a 0×0 canvas also counts as none. The header comment needs rewording to match. Tests should cover a primary overlay whose tile is a large grid, a grid alpha on a small primary, nested dimg chains, and a dimg cycle.